There is a small helper, PlainLead, that measures how long a plain note takes to become audible. Only one timing test uses it. It makes the test file harder to read than it needs to be. The test should read the lead directly where it needs it and behave exactly as it does now.

The helper PlainLead(font) returns Onset(PlainNote(font, 4800), 0). Its only caller seems to be NotesStartWithinTwoFramesOfTheirFrame. That test first stores defaultSoundFonts().front() in a local named font just so it can pass it in. A one-line wrapper with a single caller is indirection and nothing more. So I'll fold the expression into the test. I'll also keep the comment "How long the note itself takes to become audible" next to lead, so the meaning doesn't get lost. The separate font local can go too. Other helpers such as PlainNote, Energy and OnsetErrors stay, since they probably serve more than this one spot. I still need to grep to confirm nothing else calls PlainLead before I delete it.

Nothing about behaviour changes. The note is still rendered for 4800 frames with the default font, and Onset is still taken from frame 0. The ASSERT_GT(lead, 0) guard and the strum-spacing reasoning that follows stay exactly as they are. The existing test already pins this down. No new test is needed beyond checking that it still builds and passes.